On the service report page, the page's event filter catches arrow keys pressed on other widgets and builds and forwards the key to the grid itself. Only the grid should know how it takes a key from a neighbour. This is a refactor: behaviour must stay exactly as it is.

Today CServiceReport::eventFilter handles Left, Right, Up and Down itself. When the watched object is not grid_ and the event is a KeyPress, it builds a copy of the QKeyEvent from its type, key and modifiers. It sends that copy to grid_ through QCoreApplication::sendEvent and returns true so the filter swallows the original. Otherwise it returns false. That is grid knowledge living in the page, and other pages with a grid would have to repeat it. I am moving it into CGridCtrl as a method that takes the watched object and the key event and returns whether it handed the key over. The filter's arrow cases then just return that result.

The method has to check the key again itself, returning false for anything that is not an arrow, so it is correct on its own. It compares watched against this so the grid never resends its own keys to itself. Key releases pass through as they do now. The grid header needs a forward declaration of QKeyEvent, and the QCoreApplication include moves from the page to the grid's source file. A test should check three things. An arrow press on a sibling widget reaches the grid with the same key and modifiers, and the call returns true. An arrow press on the grid itself and an arrow release both return false. A non-arrow key returns false.